The title screen still routes everything through the single `engine` object. That includes the element list, showing and hiding labels, fading with the music, drawing frames, polling the mouse and keys, typing mode, pad-as-keys, waiting for mouse release, and detecting idle input. The other front-end screens (menu, controls, help) are being moved so that scene work goes to the stage and raw input state goes to the input module. The title screen should follow the same split. Its behaviour must not change: name entry, the blinking caret, the idle-to-demo switch, and the fades.

Right now the title screen talks only to `engine`. `NameEntryPrompt` shows the hint and toggles the caret with `engine.Show` and `engine.Hide`. `ShowTable`, `HideTable`, `ShowLogo` and `HideLogo` add and remove the high-score labels and logo words with `engine.AddElement` and `engine.RemoveElement`. `RunTitleScreen` adds the splash picture and fades in with the track. It toggles `engine.SetTyping` and `engine.SetPadActsAsKeys`, and polls through `engine.PollInput` and `engine.ElementAt`. It draws with `engine.DrawFrame`, waits on `engine.WaitMouseRelease`, and counts idle steps from `engine.InputSeen()`.

The menu, controls and help screens are being split along one line. Anything about the render list and presentation goes to `stage`: AddElement, RemoveElement, Show, Hide, FadeIn, FadeOut, PollInput, ElementAt and DrawFrame. Anything about the input device's mode or state goes to `input`: SetTyping, SetPadActsAsKeys and WaitMouseRelease. If the title screen is left behind, it depends on the old facade while its neighbours don't. That is inconsistent, and it will probably block retiring those members from `engine`. I'll follow that split here exactly rather than invent another one. PollInput and ElementAt stay on `stage` in the other screens even though they read input, so I keep them there too. Moving PollInput to `input` would be a separate design decision, and one screen shouldn't make it alone.

This screen also uses `InputSeen`, which the other screens don't. It is a question about recent device activity, so it belongs with `input`, beside SetTyping. The idle logic keeps its current form: `idleSteps` resets when input was seen or a name is being typed, and the demo starts once `idleSteps` reaches `kDemoIdleSteps` without a click. I just have to make sure `input.InputSeen()` reports the same activity the engine version did. That likely depends on PollInput on `stage` still feeding the input module, and I should confirm it rather than assume.

Ordering matters and stays as it is. The typing flag is set before the loop from `typing`. It is cleared when `EditName` reports completion, and cleared again after the loop along with pad-as-keys, before the fade-out. `prompt.Close()` still runs only when not leaving for the demo, so a demo keeps the partly typed name and its prompt for the next round. The caret still blinks on `steps_ / kCaretPeriod` parity. The file needs includes for `engine/input.h` and `scene/stage.h`. The remaining `engine.Font` call in `NameEntryPrompt::Open` stays on `engine`, because fonts aren't part of this split.

Edge cases to watch: a left click during name entry ends the loop and keeps what has been typed, with typing mode still switched off afterwards. The demo path must still tear down the table, logo and splash before `RunAttractDemo`, and rebuild them on the next pass of the outer loop. If any removal were left on the old object while the add moved, elements could pile up across iterations. So every add/remove pair must go to the same object.

For testing, I'd pin down three things. First, after a full pass through the loop, whether by click or by demo, the stage holds no splash, table or logo elements, and typing and pad-as-keys are both off. Second, a pass where input is seen never starts the demo, and an idle pass starts it after exactly `kDemoIdleSteps` steps. Third, finishing a name through `EditName` hides the hint and caret and turns typing off immediately, not only at loop exit.